After a version check, the upgrade fetches a package from any HTTPS address the reply names. The package should come only from the server the program actually asked, and only when that reply itself came over HTTPS. A version reply is small, so an oversized reply should be abandoned instead of being read whole into memory. The log should also record only a bounded excerpt of each reply.

Today sendRequest waits up to the reply time-out of 3000 ms. It returns true when the whole reply arrived in time and is JSON, and then fills the five values, with a missing key or a non-text value read as empty. Nothing keeps a record of where that reply came from, so the download side can only check that a package address is HTTPS, not whose it is. I want the class to remember the address the parsed reply was answered from and expose it through a getter, together with the five values. I mean the reply's own URL, which probably reflects any redirect, rather than the string passed in, because that is the origin that really answered. The download manager can then compare a package's origin against it and refuse one that differs, or one announced over plain HTTP. The thread keeps that source next to m_version and m_downurl and hands it over before fetching. Turning the refusal reasons into user-facing text happens there as well.

Separately, I cap a reply at 64 KiB and give it up before holding more, and I cut the logged reply to 512 characters. The header comment has to state that success now also requires the size bound. Tests should pin these down: a reply over the cap returns false, the recorded address matches where the reply came from, and an HTTP-announced or foreign-origin package is refused.